Several lines in the reader search tests run past the column limit the project's formatter enforces. They are the test that clicks the partial-words checkbox, the `pageHits` call in the whole-word cut test, and the case table and range-for in the whole-words test. Running the formatter over the tree rewraps them, so every later edit to this file carries unrelated reflow noise. I want the file to match the formatter's output exactly, so that running it is a no-op and real changes stay readable in review. The tests must behave exactly as they do now.

Today the test file has a few long single lines. One is the `QTest::mouseClick` on `bar().CheckPartialWords` with its `QPoint(6, height / 2)`. Another is the `elumira::pageHits(7, c.text, ...)` initializer of `hits`. The third is the range-for over `elumira::pageHits(0, text, ..., c.wholeWords)`. The `cases[]` entry for `false` also opens its brace list on the same line as the flag and continues with a hand-aligned second line. All of them exceed the configured limit or differ from how the formatter lays out nested braced initializers. That is why a format pass keeps touching this file.

I apply the formatter's own layout rather than choosing breaks by hand, since hand wrapping would just drift again. The mouseClick arguments continue under the opening parenthesis. The long initializer breaks after the `=`, and the range-for breaks after the colon with the expression indented. In the `false` case, the inner word list goes on its own lines under the outer brace.

The same pass probably belongs across the sibling files being reformatted now: include order, continuation alignment in `searchPages` and `searchBook`, and operators moved to line ends. I keep this file to whitespace only, with no change to tokens, argument order or expected word lists. There is nothing new to test. The existing cases, such as the seven expected words for partial matching and two for whole words, and the checked state asserted after the click, must still pass unchanged. A format check reporting no differences is the real confirmation.